When playback stutters on a user's machine, nobody can tell whether the driver cursor decoded too slowly, kept seeking, or left callers waiting on frames. The driver needs process-wide counts of decoded frames, seeks and underruns, so that hosts can read them through the telemetry JSON export.

The driver cursor already tracks `produced`, `consumed` and `seekCount`, but only inside its `Impl` and only per cursor. Nothing reaches the process-wide telemetry that the renderer and paste stages are starting to feed. I want three counters: "driver.seeks" where a pending seek is recorded and `epoch` bumped, "driver.frames_decoded" in the decoder where a frame is committed under the current epoch, and "driver.underruns" in `take`. Each is a function-local static reference, so the name lookup happens once and later updates stay lock-free.

An underrun should count once per `take` call that finds `consumed == produced` on entry. It should not count once per wakeup inside the wait loop, since spurious or repeated waits would inflate it. Frames whose epoch went stale are discarded, so they must not be counted as decoded. A test should seek, drain and read the counters back through `le_telemetry_json`. The header comment already names two of these counters, "driver.frames_decoded" and "driver.underruns".